The cross-field checks on the Q40 record form still build their input by reading fifteen specific text boxes one by one, and they find the box to focus or correct by looking it up by object name at run time. Whether a corrected code also has an option group is decided by guessing: the field has one character and a group named "op" plus the field name exists. The form should draw these checks from the single mapping between archive columns and controls that it already keeps, so that the checks, focusing and group updates cannot fall out of step with that mapping.

Today ControlliIncrociati fills an incrociati::Dati by hand from txtGNasc, txtMNasc and the other boxes. Four of those are named differently from their data member: txtGCert, txtMCert and txtACert against GCer, MCer and ACer, and txtSettAmenorrea against SettAmenor. For each step of the outcome it calls findChild<QLineEdit *>(p.casella). On a Correzione it looks up the Campo in CampiScheda, checks NumCar == 1, builds the group name "op" + Nome, and asks gruppo() whether that group holds the code. The sibling code already walks m_legami, a list of Legame entries that carry the column, the line edit, the type and the option group. ControlliIncrociati is the remaining spot that rebuilds those links on its own.

So I am going to have the incrociati side take a function from column name to text, and build Dati from a table of column names and member pointers. The form then passes a lambda over m_legami.testo(colonna). For each step, m_legami.di(p.casella) gives the Legame, and the box is its casella, or null when no Legame is found. This treats p.casella as a key that m_legami.di understands. I still need to confirm that di accepts the same identifiers the checks emit, whether control names or column names, because otherwise every focus and correction silently does nothing. The correction branch breaks out early when box is null, so reading l there is fine. The group test becomes tipo == Codice with a non-null gruppo, and contains() is called on the group object directly. A code with no matching button still leaves the group cleared.

The palette code moves into coloraSfondo. That helper used to sit in an anonymous namespace in the sibling file, so it probably needs a shared home that this file can reach. The ad hoc try helper moves to steps::silent as well.

Tests should check three things. The Dati built through leggi must match the values typed into each box, including the GCer and SettAmenor columns. A failing check must focus the right box and color lbSNumScheda with the Incompleta color. A correction must set the text and select the matching option only when that code has a button.